The duplicate scan now hashes every candidate file with SHA-256 while it also compares the files byte for byte. The hash proves nothing that the equal bytes have not already proved, and it costs time on large files. The scan should find groups by comparison alone and skip that hashing. When a hasher is injected, its digests should still decide and be carried. The header comment has to say this.

Today the scan reads files of one size side by side, a piece at a time, and compares them byte for byte. It also feeds each file into a SHA-256 so that every group carries the digest of its content. Each Reading holds a hash object and a count of bytes hashed. That hashing is pure overhead, because matching bytes already prove the files equal. I am dropping it. makeGroup then takes a proof kind and fills the digest only when an injected hasher's digests decided the group; compared groups carry an empty digest. The file's header comment still promises a SHA-256 on every group and says a failed file "has no hash". I will reword it: equal bytes are the proof, nothing is hashed, groups carry no digest unless a hasher was injected, and files that fail simply drop out.

Anything that read the group digest has to change too. The parting test, for example, should now expect empty digests, and the moves check probably should rely on stamps instead. The tests need to pin down that groups still form when files part at one piece or at a later one, and that no compared group has a digest.